Writing a list to a receiver, whether by Save to Receiver or by cloning, overwrites the receiver's stored list and leaves no automatic copy of what was there. The one backup helper only saves the list from the last read, and callers have to remember to use it. A clone is worse: the destination receiver is never read, so its list is lost for good. Every write should first save the list it replaces. For a clone, that means the destination's own list. If the backup cannot be made, nothing should be written unless the user agrees.

Today SendCallerList checks the list through receiverListPayload, refuses with Busy while a read is pending or NoReceiver when the connected device is not an RX8, and then calls sendReceiverList. CloneList checks the list, sets Cloning, asks the user to swap receivers, and on OK simply calls SendCallerList. The only backup path is backupLastRead, a separate const method that writes m_lastRead with WriteListBackup and returns the path, or an empty path when nothing was read. Nothing ties it to the write. For a clone, m_lastRead holds the source's list, so even a caller who remembers to use it backs up the wrong receiver.

I first split the refusal checks out of SendCallerList into a refusal() that returns an optional result, and the actual send into write(). Then the backup step can sit between them without repeating the checks. write() also sets m_lastRead to a clone of SubscriberList after a Sent result. The receiver now holds that list, so the next write should back it up and not the older read.

The backup takes a plan object with the folder, a callable for the receiver identification, a callable for the time, and an optional writeWithoutBackup callback. The identification has to be a callable: after the swap in a clone, only the callback can know the destination's identification. backUp() takes a callable that produces the list to save, because for a clone producing it means reading the destination. That read can fail, and it should fail in the same try block as the file write. Any TkError, whether from the read or from WriteListBackup, is logged and then goes to writeWithoutBackup with the message. An unset callback means no write, and the result is Cancelled. I keep the refusal checks ahead of the backup, so a list that cannot be written still throws before anything is asked or read.

For the clone, I add a sentence to the swap message saying the destination's list is read once more first. After OK, the refusal checks run again, because the receiver on the port has changed. Then readDestinationList reads it with the caller's read options, and this read sets m_reading for its duration. A failed read throws a translated TkError, and a successful one updates m_lastRead. SendCallerListWithBackup skips the backup entirely when nothing was read, which matches the old empty-path behaviour and still sends.

The header comment and declarations need updating. backupLastRead goes away, and CloneList becomes CloneListWithBackup. The plan struct lives in the header. The callers in the main window probably need a look to build a plan and a confirmation prompt. I also need the tk_error and lists_log includes for TkError and lcLists.

Tests should pin down several things. A save with a prior read produces one backup file. After a failed read the save still sends and adds no file. Lists that cannot be written still throw from the clone, with nothing written and Cloning cleared. Against the simulator, a clone must first read the destination (the traffic starts with the read and then the send), write the edited records, and leave one backup with the destination's records under its identification. A following save must back up the cloned list.